When QSD data is moved between a branch file and the SQL server, in either direction, the progress window does not reliably appear or refresh while the rows are checked. On a long transfer the application looks frozen. The import and the export review should each show their progress window with the right caption and status: "Importing QSD data" or "Reviewing QSD data", the table being checked, and the count. That window should keep repainting while the work runs and should close when it finishes.

The SQL transfer path has no test that confirms it shows progress. Its row loops probably do not let the event loop run, so the window never paints until the end. The other long jobs (auto copy, schedule rebuild, report run, XLS transfer) are getting the same treatment through a shared throttled ProgressPump. That pump runs queued work at once after the window opens or before a long step, and otherwise at most once per 100 ms. The transfer should go through the same mechanism rather than calling processEvents on every row, which would be slow and would re-enter unrelated timers. The transfer also needs an owner widget for the window. The fixture's transfer object, t, has a progressOwner field that the test sets to a shown QWidget, so the window has a real parent.

The test should arm a ProgressObserver before import and check several things: the window was shown; the caption is "Importing QSD data"; the status is "Checking JobHeader table"; status2 is "2 to check" for the two file jobs; and status3 is "1", which shows a repaint happened mid-run after the first row rather than only at the end. A second observer covers exportTo with the caption "Reviewing QSD data", the same status and status3. Afterwards ProgressVisible() must be false, so the window closes after both runs. IsSqlServer is set so the server branch of the code runs.